The private-folder helper (PrivateSystemRoot / PrivateFolder) lives under the fuzz tree and in the fuzz namespace. The benchmarks now need it too, and they each roll their own mkdtemp folder instead. Move the helper to a shared testing location so fuzzers and benchmarks use one implementation.

This index fuzzer's SetUp calls fuzz::PrivateSystemRoot("index-fuzz") once, inside a static initializer, before it silences logging, installs the test clocks and sets the cache data root base to "C:\app\". The helper sits in fuzz/private_folder.h. Several benchmarks make a mkdtemp folder by hand, and some register an atexit cleanup. Because the helper is tied to the fuzz directory, code outside the fuzzers cannot reasonably depend on it. That is probably why the duplication grew.

I move the header to testing/private_folder.h and put the functions in winsys::test. They are test utilities about Windows-style system paths, so a fuzz-only home is wrong. In this file only the include and the qualified call change. The "index-fuzz" name and the order of setup stay exactly as they are. Every other caller needs the same rename, and the build target for the helper probably needs its dependents updated too. A test should check that PrivateSystemRoot still points C: below the private root, as the unpack fuzzer already asserts.